When a MusicID run delivers a very large batch of albums at once, say thousands, the result timer takes all of them in a single tick. That blocks the main thread for as long as it takes, and the UI freezes. Taking results should stay responsive however large the batch is. The page must still receive every album in order, and "stopClean" must arrive only after the last one.

Right now timerCallback checks whether the run manager or init worker is still running, and if neither is, it stops the timer at once. It then loops over every pending index up to getResultCount(), calling takeResult for each. It removes the taken files from the processing bins in one batch and calls endRun when nothing is running. The whole backlog is handled in one call, so a run that ends with thousands of albums stalls the message thread. Stopping the timer up front also means a partial tick could never continue. I want each tick to have a time budget, kTickWorkMs. The tick takes albums until the millisecond counter passes that budget. If any albums are left, it switches the timer to a fast kBacklogIntervalMs and returns before ending the run. Only once resultIndex_ reaches the count does it stop the timer and call endRun for a finished run, or go back to kResultIntervalMs for a live one. I use a time budget rather than a fixed album count because takeResult's cost varies. The bin removal still runs after each partial batch, so the files leave in step with their albums.

Two edge cases need care. At least one album must be taken per tick, and I only call startTimer when the interval actually changes, so the tick timing isn't reset for nothing. A test should deliver around 3000 albums to a finished run and check the following. The first tick returns in under 1500 ms and adds some albums but not all. No "stopClean" appears yet, and the timer stays running. Later ticks add every album, with "stopClean" last. The header needs the two new constants.